The comments in the sound-field simulation header for the spectral blocks' tests have grown long. Several run to three or four lines and restate what the declarations and their parameter names already say. The header is hard to scan as a quick index of helpers: band tables, short-time analysis, bursts, B-format frames, packing, plane waves and cardioids.

I want each comment cut to a line that says what the helper is and keeps the facts a caller needs, such as units, axis conventions and packing layout. Declarations and behaviour must stay exactly as they are.

Today every helper in this header carries a prose comment, and several of them explain rationale or restate the signature. The file-top comment lists bursts "as signals with their short-time spectra, or generated directly as packed half spectra so that propagation delays can be exact fractional phase shifts". The comment on `field_frames` spells out the diffuse field's channel powers of 1/2 and 1/3 and why it uses steady noise. The comment on `BurstSource` describes the bin layout and why the envelope switches. The information is correct, but it hides the one-line purpose of each declaration. The other test files I am tidying in the same pass have the same problem.

My approach is to bring every comment down to a single line and to keep the facts a caller cannot get from the signature. These are the units and sign conventions: degrees for `direction`, radians for `plane_wave` and `field_frames` with azimuth positive to the left for `plane_wave`, and x front, y left, z up. They also include W at -3 dB, pair 0 of a packed spectrum holding DC real and the Nyquist value `nyq`, the two-hop window of `Stft`, and the level range and silent-segment ratio of `bursts`. I drop the explanations of motive, such as keeping adaptive statistics moving, and details that the implementation fixes anyway, such as the diffuse channel powers. I also drop "in double precision" for `direction`, since the `double d[3]` parameter already says it.

I considered keeping the long comments and moving the rationale into the .cpp file next to the implementations. That would keep more information, but it would mean editing another file for what is meant as a tidy-up. The rationale is also easy to rebuild from the code. In this pass I keep it light and change only comments. I do not touch the structs, the `BFrame` alias, the inline `bin`, the default arguments or the include guard.

The risk is in wording that shifts meaning when shortened. The cardioid formula becomes "0.7071 W + 0.5 u.(X, Y, Z)". That is a rounding of the 0.70710677 the old comment gave, so I should check that the implementation's constant is unchanged and that nobody reads the comment as an exact value. The `field_frames` line now says only "plus a steady diffuse field". The old text made clear that the diffuse field appears only when `diffuse > 0`, and that `diffuse` is its amplitude. That is probably clear enough from the parameter, but it is the one condition I am compressing. For `BurstSource` I lose the statement that DC is real and Nyquist is 0. The `pack` comment still carries the pair-0 layout, so a reader can find it there.

Beyond this header, the same pass shortens the test-file and helper-header comments elsewhere. These include the equaliser, HRTF and compressor tests, and the decoder-driving util header, where the menu-index enum also becomes a list of `constexpr int` constants. That last one is a real declaration change, so its users need a quick build check. Here nothing besides comments changes, and no caller needs to change.

No new test applies, because behaviour does not change. What has to hold is that the test suite builds and passes as before. Building proves the header still parses after the edits. A plain diff of the non-comment text should be empty, and I can check that mechanically before I finish.